When two stations import applicant lists at the same moment into a local workspace database, and both lists contain the same person, the outcome is not what one station importing both lists in turn would produce. An import can fail outright with a "database is busy" style error instead of waiting for the other, or the shared person can slip past the duplicate or maximum-applications check. Concurrent imports should serialise cleanly: every other row stored, the shared person stored once, and the other import reporting that person with the usual refusal line.

The importer in ExcelImporter::Import works a chunk at a time. When no batch is open it runs a plain BEGIN, marks batchOpen and calls LockApplicantsForChange, so that other stations' changes to applicants wait for this chunk and the rows are checked against what those stations committed. The same BEGIN appears again on the path where rows are handled singly after the bulk rows are committed. On a server that probably holds: the lock helper presumably takes a real lock that the other connection blocks on. On the local database, though, a plain BEGIN is deferred. Both connections can start their transactions, read freely, and only try for the write lock when they first insert.

That is where two stations go wrong. With deferred transactions, both may read and find the shared person absent, then both try to write. One gets the write lock; the other cannot upgrade while holding its read snapshot, and the busy handler does not help in that situation, so it probably gets a busy error straight away rather than waiting out the timeout. The alternative ordering is worse: a check made against a snapshot that is already stale by the time of the insert. Either way the result differs from doing the two imports one after the other, and whatever LockApplicantsForChange does on the local side evidently does not close the gap by itself.

The narrowest fix is to make the local transaction take the write lock at its start: BEGIN IMMEDIATE when the database is not a server, plain BEGIN otherwise. Then the second station's BEGIN is what waits, under the connection's busy timeout, and once it proceeds every check it makes sees the first station's committed rows. I would rather not restructure the locking helper or add retry loops around the inserts; the existing comment already states the intent that chunks wait for each other, and this just makes the local engine honour it. Both BEGIN sites need the same treatment, otherwise the row-at-a-time path reopens the race. The server branch keeps plain BEGIN, since its locking works differently and I have no reason to change it.

The cost is that a local import now holds the write lock for a whole chunk, so a second importer simply queues. That is acceptable for batch imports, but it does mean the waiting connection needs a busy timeout generous enough to cover a chunk; the test should set one explicitly, for example 20000 ms via setBusyTimeout.

The test has to force real overlap. I will give each list 300 persons of its own, with distinct birth dates so their ID numbers do not collide, and put the shared person last, so both imports are busy when it is reached. Each thread opens its own Database, either on the server or through DatabasePath on the workspace file, builds its own ExcelImporter, and waits on an atomic counter so both start together. Problem lines, stored counts and any VdError messages are collected under a mutex. That needs Workspace.h for DatabasePath, plus atomic and mutex.

Two cases cover the two rules that can refuse the shared person: the same person and type with MaxApplications at "2", refused as " 已存在", and the same person with a different type when MaxApplications is "1", refused as " 超出最大类别数". For each I would pin down that no import threw, that exactly one problem line appears, that it starts with the shared person's ID number and name and ends with the expected refusal, that the stored counts sum to 601, that bm holds 601 rows, and that exactly one row has the shared sfzh.